Global UI state in the catalogue window carries over from one test to the next: the cached language number, the command-line-open flag and the remembered attribute tree node. Tests become order-dependent. Each test should start from these values' initial state without test fixtures having to reset them by hand.

Right now the file keeps three globals, g_languageNumberCache, g_commandLineOpen and g_previousAttributeNode, and exposes each through a reference accessor. Nothing restores them once a test has changed them. A stale g_previousAttributeNode is the worst of the three, because it can point at a tree item from a widget that no longer exists. Other modules handle this by registering a platform::TStateReset with the program-state registry, tagged with a layer and a name. Fixtures are dropping their hand-written calls such as ResetInstanceStore and core::ResetProgramSettings because of that, so I want to use the same mechanism here rather than add one more reset function that every fixture has to remember to call.

I'll add a file-local TStateReset in the kUi layer, named "ui.SchedaCatalogo". Its lambda sets the cache to 1, the flag to 0 and the node pointer to nullptr, and those values should match the globals' initial definitions, which I still need to check. A test should change all three, run the registry's reset, and check that the defaults come back. It should also check that no dangling node survives into the next test.